Several source files have lines that run past the project's column limit. This happens in the command-line front end, the icon generator, the batch log summary and the CLI tests. The long lines make side-by-side review awkward and break up the otherwise uniform layout. An automatic format check would probably flag them.

I want these lines rewrapped to match the rest of the code. Nothing the programs do or print may change: every help line, error message, log line and test expectation must stay byte-for-byte the same.

In the CLI source, a few statements overrun the limit. One is the assignment of the "-j takes a number of archives at a time…" message in SetJobs. Another is the `--screen` entry in BuildOptions, whose help text and example are split unevenly across lines. The if-with-initializer in ParseCommandLine that looks for "=" in a "--name=value" argument is also too long. So are two statements in PrintUsage: the optional-argument bracket append, and the computation of each help line's length. Judging by where they overflow, the limit is probably 100 columns, and I want the result to look like what the formatter would produce rather than hand-picked breaks.

I only move line breaks. I don't split string literals, because the tests look for exact message fragments such as "-j takes a number of archives at a time". The help test also looks for exact option heads like "-j, --jobs [N]" followed by an "e.g. cobaltrix-cli" example, so the `--screen` entry keeps the same fields in the same order and only regroups them. For the if-with-initializer, I break after the semicolon so the initializer and the condition each sit on their own line. The PrintUsage body and the single-statement if keep their meaning once wrapped.

The same pass covers the other overlong files. In the batch summary, the snprintf arguments wrap with the Chinese format string untouched. The icon generator's PutChunk signature, compress2 check, path building and write call all wrap as well. In the CLI tests, the long expected-message rows, the option list, the StartProcess argument list and the EXPECT streams are rewrapped. No new test is needed. The existing CLI tests, which check exit codes, error text and help contents, should pass unchanged, and that shows no behaviour has moved.